When planning a batch item, the reader's open call returns an int and leaves the failure text in a separate failureReason() field on the reader. The reason should travel with the result of the open call itself. This matches how output opening and keeping now report failures, and planning should stop depending on reader state set as a side effect.

At present PlanItem opens the recording in one of two ways. With a found entry it calls reader.openFound; otherwise it calls reader.open with extra arguments 0 and 1. It stores the result in an int, tests it for truth, and reads the message from reader.failureReason(). If that is empty, it falls back to the text caught by the file-error sink. The project is moving failure reporting onto an Expected-style result with ok() and reason(), as MediaOutput::Keep, OpenOutput and Initialise now do. The reader's open calls probably now return that type too, and open probably defaults its trailing arguments, which I should confirm in the reader.

So I hold the result as auto, test it the same way, and take opened.reason() in place of failureReason(). The fallback to fileError when the reason is empty stays as it is, and so do the cancel check and the row cleanup. Any other caller of failureReason() needs the same change. A test should check that a failed open still fills in the row's error, with the sink's text used when there is no reason, and that a cancelled open still sets kExitCancelled.